The colouring benchmarks only ever run on generated table pages, which may not behave like the HTML people actually edit. It should be possible to point the benchmarks at a folder of real HTML files and have every page-size benchmark use those instead, falling back to the generated pages otherwise. The peak-memory child should also accept more opening modes than colouring on or off.

In this file, minified() and BM_ColourTablePage build their pages with GenerateTablePage. The page header is gaining BenchmarkPage, which returns the generated page when QV_BENCH_HTML is unset. When it is set, it returns the real pages joined end to end. So I swap both calls to BenchmarkPage. Every benchmark here then follows the environment variable, with no flag needed per benchmark. minified() still asks for bytes + bytes / 8 and strips CR LF and tabs before cutting to bytes. With real pages that hold fewer tabs, the eighth of slack is probably still enough, but that needs a look.

main() forwards the child's arguments to peakMemoryChild. Today it turns argv[3] into a bool by comparing it with "1". peakMemoryChild now takes a mode string: "on", "bare" or "bare-bar-after", with anything else counting as colouring off. So I pass argv[3] through as a QString. The code that launches the child must send the matching strings instead of "1"/"0", and that still needs a check. A test should confirm that "on" still sets colouring, and that the bare modes print a KiB figure.